In the tonecheck session test where "No" shows the dialog again, the test presses OK on the dialog with a mouse click. That moves the pointer, so the "question" and "again" screenshots differ from the "dialog" one in pointer position. The pictures should show the dialog just as it was, with the pointer left where it was.

At the dialog, the NoShowsTheDialogAgain test uses the clickOk() helper twice. Once is before the "question" shot, and once after the "again" shot to get back to the question. A click probably moves the pointer onto the OK button. Because of that, the "question" shot, and probably the "again" shot as well, show a different pointer position from the "dialog" shot. That spoils the claim that the dialog comes back "as it was". The fix is to press OK with the keyboard. In this dialog Enter works as OK, so I send "key Enter" at both places and the pointer never moves. The later "key Enter" that answers the question stays as it is.

I will add a note to the comment saying that Enter presses OK here, so a reader knows why this test does not use clickOk() like the others. The session and its waits are unchanged, and the test still expects status 0 and a setup() equal to DetectedFile. So the test still checks that "No" leaves the written file alone, and now the screenshots also keep the pointer fixed.